Today a body's trail always shows only the rows from the current position onward, with every point drawn in the same colour, and playback always stops at the end of the data. Users want three things. They want to see where a body has been, or both where it has been and where it is going. They want trails that fade with distance from the body. They want playback that loops. The current look and behaviour must stay the default.

SimulationState is the one record that config readers, commands and drawing routines share. It holds switches such as drawAxes, drawPlanets and drawOrbits as int32_t, plus position and step. Nothing in it says which rows a trail covers, whether the trail fades, or whether playback wraps. So I add a TrailMode enum with Ahead, Behind and Both. I add a trailMode field that defaults to Ahead, and fadeTrails and loopPlayback fields as int32_t that default to 0, matching the other switches. With these defaults, drawing and playback stay exactly as they are now. I use an enum rather than two more flags, because "behind only" and "ahead only" would otherwise need an invalid combination ruled out.

Drawing and ticking then have to read these fields, and the trail cache probably has to follow mode changes made in mid-playback. Tests should pin down several things. Each mode's row span must be clipped to the data: Behind at row 0 draws nothing. Fading must be strongest at the body, and erasing must still use the pure fill colour. Cached and plain painting must give identical pixels in every mode. They must also match across a loop's wrap back to startRow.